Every run of pfsetup pays to set up the whole command line, with every command, its options and its help text, even when the user asks for one quick command like `get` or `keys`. Scripts call the tool many times in a row, so this fixed start-up cost adds up and often outweighs the command's own work. A run should only pay for the command it was asked to do. Help output, the list of commands, and the messages for a mistyped or unknown command must stay exactly as they are today.

Right now `main` builds a CLI11 subcommand for every command on every run: `init`, `show`, `get`, `set`, `unset`, `diff`, `keys`, the `template` group with `save`, `load` and `convert`, then `pin`, `check`, `tree` and `dialog`. Each one gets its operands, flags, help strings and a callback that fills `run`. Only one of them is ever executed, but a fresh process still constructs and registers all of them before parsing begins. For a short command that setup is a large share of the total run time, and it is the part I can remove without touching any command's behaviour.

My plan is to look at `argv[1]` before building anything. If that word is one of the commands listed in `kUsages` and is not `help`, I define only that command. In every other case I define all of them as before. A small predicate, `wanted(name)`, returns true when no command was named or when the name matches, and I wrap each existing block in `if (wanted(...))`. The bodies themselves do not change. `std::any_of` over `kUsages` needs `<algorithm>`.

The fallback matters more than the fast path. `help` and `help COMMAND` need every subcommand to exist so the listing and the per-command text come out complete. A typo or unknown word must reach CLI11 with the full set of commands, so its error stays the same. A first word that is an option such as `--help`, or no argument at all, is not a command name, so those runs also get everything. Because the decision keys off `kUsages` rather than a second hand-written list, a command missing from that table only loses the speed-up; it still parses correctly. I still need to check that every command, `template` included, appears there under the exact spelling the user types.

I considered deferring only the expensive parts, such as help strings, but the cost comes from constructing the CLI11 objects themselves, so skipping whole commands is the direct fix. I also considered a separate dispatch table that bypasses CLI11 for known commands. That would duplicate option parsing and risk diverging from the help text. Keeping CLI11 for the one chosen command keeps the parsing, validation and `--help` for that command identical. The `template` group stays whole under one check, because its `save`, `load` and `convert` subcommands are reached only through `template`.

A few details need care. `DialogRequest dialogRequest` must stay outside its `if`, since the callback captures it by reference and it has to outlive the block. The `help` subcommand is still added unconditionally. The loop over `app.get_subcommands({})` that follows now sees only the defined commands, so I need to confirm it does nothing that assumes every command exists. The shared variables the callbacks capture (`operands`, `force`, `json`, `site` and the rest) are still declared before all this, so the captured references stay valid.

Tests should pin down that every command, including each `template` subcommand, still parses and runs as before, and that `COMMAND --help` output is unchanged. They should also check that `help`, `help COMMAND`, a bare run with no arguments, `--help`, and an unknown or misspelled command produce the same output and exit status as today. One useful case is a valid command with an option placed before it, which must keep working through the full-definition fallback.